When a handler run by the event loop throws, the game behaves inconsistently and can end up stuck. Timer ticks catch the failure and print a line on stderr, but input handlers, posted hand-overs and painting do not catch at all. A throw in the middle of a deal may leave input switched off with nothing to switch it back on, or leave a rule half applied. The wanted behaviour: any handler failure is reported as one clear line. The game then ends the way its normal way out does, with the reels stopped and paid, the files saved and a non-zero exit status, so no stake is lost.

Right now UiTimer::fire, LoopFrameTimer::fire and the threaded timer each have their own try/catch. Each prints "a timer tick was lost" or "a frame timer tick was lost" to stderr and carries on. pumpPending calls onInput and onPaint bare, and runPosted calls task() bare. A throw from any of these unwinds out of the loop with no account of what was lost. Even a caught timer failure lets the game go on in whatever state the handler left behind. That state may be a deal with input disabled, which nothing re-enables.

I want one place that runs a handler and turns what it throws into a single line. I'll put a runHandler template on EventLoop that takes a "what was lost" phrase. It catches std::exception, giving "lost: what()", and catches anything else as "lost to an unknown failure". It hands that line to handlerFailed. handlerFailed calls an onHandlerFailure callback when one is set, and otherwise prints the line with the "Fruvana: " prefix. With no callback the loop simply goes on, which keeps the old timer behaviour. The three timer sites and the input, posted and paint sites all route through runHandler, so the duplicated catch blocks go away. The threaded timer no longer needs cstdio or exception.

Program sets onHandlerFailure. It prints the line followed by "; the game ends and saves its files", sets a flag and calls loop_.quit(). I deliberately do not end the game inside the callback. Deals may still be waiting further up the stack, so run() does the ending once loop_.run() has returned. If spinFrames_ is enabled, run() disables it and calls finishSpin, so the line drawn at the pull is paid. It then calls game_->quit(false) and returns 1. Both of those calls go through runHandler as well, so a second failure is reported rather than thrown. In pumpPending, input polling stops once quitRequested_ is set. That way a key or click still queued cannot take a stake or start a deal after the way out has begun. Posted tasks, timers and painting still run on that pass.

The test makes onPaint throw once, about 300 ms into a spin. It checks that run() returns 1 and that stderr holds exactly the one combined line. It checks that the credit file and the options file hold the expected bytes, that the deal is counted once in the statistics, and that recall holds one entry.